Converting a whole source file currently makes one out-of-line call into the line converter for every line, so the per-line work cannot be inlined into the loop. Whole-file conversion should run without that per-line call overhead, while the output stays exactly the same.

Today convert_source owns the line loop. It starts in ScanState::Code, builds a LineNumberText from style.nbsp_spaces, and then reads each piece with read_source_line. When style.line_numbers is set, it writes the number between the line_number tags and advances the number. Then it calls converter.convert_line, threading the state through. convert_line is defined in the converter's own source file, so the compiler cannot fold scan_tokens and the line tags into this loop. That costs a call and state passing per line. I could make convert_line inline in the header, but that would expose private scanning internals.

Instead I'll move the loop into LineConverter itself. It will share a force-inlined single-line helper with convert_line, which stays as a thin wrapper for other callers. The converter then needs line_numbers and nbsp_spaces from the style, kept at construction. read_source_line leaves the scanner file, so it probably has to be defined where the converter can reach it; that still needs a look. The behaviour must match exactly. Empty input emits no number. Numbering advances per piece read, as it does now. A last line without a newline gets no line ending. State carries across lines, for example through a multi-line comment. Tests should compare output with and without line numbers, with nbsp spaces on and off, and for that cross-line state.